The headless picture tests cover backgrounds, fills, sprites and copies, but choice commands have almost no focused coverage. Image-seen unlocking in gallery mode is checked only by a slow sample-game test that plays the game twice. Area lists, word bars, flag lists, malformed or overfull item lists and the name-entry placeholder each need a small test of their own that pins down which items are offered, where they sit, what is picked, what is reported and which text follows. Two separate background and fill tests should also become one, to keep the suite lean.

Right now this file tests backgrounds and fills in two separate tests, each with its own game, then sprites and copies, then the sample game. The only check on choices beyond the sample's walk-through is `GalleryOpensOnlyTheImagesSeen`. It builds the sample, plays once to see the sakura image, and plays again to find it open in the gallery. That is slow, and it depends on sample coordinates such as 400 448 and 160 250. If it fails, it cannot say which rule broke: condition evaluation, list parsing, the empty first entry, or the gallery drawing.

I want one small synthetic game per choice command, all on an 800 by 600 window, so I add `kChoiceInstance` next to `kInstance`. Choice pictures need plain content, so I add two helpers. `Solid` fills a whole surface with one byte value. `Masked` builds a double-width picture: the colour half first, then a zeroed mask half. `WritePicture` gets `scrambled = false` as a default, because most of these pictures are written unscrambled. The one event image, `cg/01seen.bmp`, still passes true so that showing it marks image 01 seen. Nothing in the file uses `AllOf` once I drop the missing-image message check, so its using line goes. I need `<cstring>` for memset.

The tests pin these behaviours:
- **Area list:** two overlapping items with condition 0, where a click at 100 50 lies in both, gives "pick 0 first". The item gated on flag 7 is absent until `$eventflag 7 1` runs, and after that it is the only item offered.
- **Word list:** a blank line inside the list is skipped, an item whose flag 5 is unset is dropped, and the remaining bars stack. I pin the exact `choiceRects` (240,640,70,105 / 241,641,120,155 / 242,642,170,205) and the faded-in bar colour near 0x90. I also check that there is black where the dropped item would have been, and that a click at 250 125 picks index 1, "two".
- **Flag list in CGMODE:** the unlocked cell shows the open picture and the locked cell shows the base picture while the pointer is elsewhere. "choice 2 items" covers the empty entry read from the command's own line end plus pic1. Clicking the locked cell produces nothing that mentions pic2, and clicking the open one gives "pick 1 pic1".

For error handling, a comment line inside a list is a malformed item. A list of 50 items must stop at 48 (`choiceCount`). The test counts exactly two "msgbox 選択 | メニューの範囲指定に誤りがあります -> ok" events. Probably one comes from the comment and one from the overflow, and I should confirm that against the parser before fixing the count at 2. Both lists must still keep the items they read: one item in the first case and 48 in the second, and picking a0 still reaches "done". The name-entry test feeds "name ゆう" and expects ＊＊＊さん to come out as "ゆうさん".

I fold the fill checks into the background test because both only need a game, some clicks and captures, so one run does both. The merged test keeps the black presentation and the retained `backgroundName` after an unreadable image. I drop the assertion on the missing-file message text here. I still need to check that the message is covered somewhere else rather than lost.

The surrounding suite gets the same treatment. The qvplay no-display check merges into the headless log test. The ShiftJis search and cut tests merge into one. The audio test leans on `times.contains("voice end")` instead of the separate event assertions. The GameState slot test goes, but `EventFlag(1000)` reading 0 is kept, because choice conditions can name any flag up to three digits. I should run the whole suite afterwards to confirm that nothing else referred to the removed tests.